The headless tool decides how to answer a message box, and whether a command reported an error, by comparing the box's words and title with catalogue texts. That breaks as soon as the stored language is not the one the comparison expects. It also counts the plan check's summary as a failure whenever that box shows a critical icon. Boxes should be recognised by what kind of report they are and which catalogue sentence they carry, never by their wording. The plan check's result should count as information about the plan, not as an error of the command.

Today the plan checker keeps its own table of catalogue numbers in an anonymous namespace: 4600 to 4614 for its sentences, and 3071 for the DiSEqC sentence it borrows. Its `text(int)` helper passes these plain ints to `GetMessageText`. At the end, `mCheckPlan_Click` builds a `MessageBoxRequest` from title, text, icon and buttons only. When there are findings, the icon becomes `BoxIcon::Critical` if any finding is an error, otherwise `Exclamation`. Nothing on the box says which sentence it holds or what sort of report it is.

The headless program's `answer` is being rewritten to stop guessing from words. It will treat a box as an error report when its kind is an error report or critical, and it will pick its answers by kind plus catalogue number. Under the old rule, any critical icon counted as a reported error, so a plan with an overlap made the tool believe the command had failed. For that reason the check's box has to declare itself an information box whatever its icon, and it has to carry the number of the sentence it shows, so the caller can key on it.

I am moving the checker onto the shared message-number constants instead of its private table. The helper will take `msg::Number`, and each sentence is named with a `Check` prefix, such as `msg::CheckOverlap`, `msg::CheckTitle` and `msg::CheckNoFindings`. I could keep the local constants and only fill in the box's number, but then the same number would live in two places, and the tests and the headless tool could not refer to the check's sentences by name. The names get the prefix because words like `Overlap` or `ErrorWord` are too bare once they sit beside every other sentence of the program. Two calls, for the same-transponder warning and for `findingLine`, have to be rewrapped for line length, but they do the same thing.

The box starts with message `CheckNoFindings` and kind Information. When findings exist, the text is one line per finding built from several sentences, so no single catalogue number describes it. In that case I set the message to 0, as the other reports do for fixed or assembled text. Only the icon changes with severity; the kind stays Information. I will add a comment so nobody later "fixes" the kind to follow the icon. `MessageBoxRequest` is still built with its four leading fields, and the two new fields are assigned afterwards. That probably works only if they have sensible defaults, which I need to confirm in the struct.

The numbers behind the new names must be exactly the old ones: 4600 through 4614 for the check's sentences, and 3071 for the DiSEqC one. Otherwise every language's text silently shifts. The shared header needs checking for that, and `GetMessageText` must accept `msg::Number`, directly or by conversion. Since 0 is assigned to the box's number, that field is probably an int rather than the named type.

Tests should cover three things. The plan-check box for a clean plan should carry kind Information and message `CheckNoFindings`. A plan with an error finding should still carry kind Information, with message 0 and a critical icon. Each `Check` constant should equal its old number. Alongside the report-case table in the reports test, a headless run over a plan with overlapping channels should not set the error-reported flag.